The surface routing sub-model reads the head of its "[SurfaceRoutingModel]" section, and that is all. When the module is switched on, the run ends with error 508 on every step. No subbasin runoff Qg is ever formed, and no state goes to the storage content file.

The wanted outcome is the route from the river cells to the subbasin outlets. Inflow of direct flow and interflow should travel through flow-travel-time zones per subbasin, pass through linear storages, and join the baseflow to give Qg for water and every tracer. This needs the grids, statistics and storage state that go with it.

Coupled models need Qg and a restartable state. The cell-to-cell flow within sub-steps may stay out of this build and still report error 508.

Today the class is only a frame. It keeps the pointers that SetQBb, SetKelsqd and SetKelsqi hand it, and it declares GetQg, StartStep, RouteToOutlets, WriteStatistics, ReleaseMemory and ReadStorageFile. Any per-step call of a module that is switched on goes through the private Unavailable, which ends with kNotAvailable (508). Nothing is set up from the section, no grids are created, and nothing is ever written to the storage content file.

The outlet part does not depend on the cell-to-cell flow, so I can build it now. Per subbasin, inflow is collected into zones taken from the "flow_times" grid. The queue shifts one zone per step. Zone 1 drains through a linear storage of direct flow and one of interflow, with constants in minutes from kelsqd and kelsqi at 1 … S. Adding QBb then gives Qg.

I keep everything indexed by flow index t and subbasin s in flat arrays at t * (S + 1) + s, matching how QBb is passed in. Index 0 holds water in mm per step and 1 … T hold tracer concentrations. The zone queues themselves are nested vectors [t][s][zone].

The obvious alternative is to keep raising 508 in every entry point until the sub-step flow exists as well. That would block the outlet routing and the restart state for no reason. So 508 moves to run alone, at its first sub-step, and the header comment has to say so plainly. The class now owns grids, stacks and statistic writers, so copying is deleted and a destructor releases them.

Several edge cases need care.
- The longest travel time per subbasin is a local maximum over own cells. It is combined with an MPI_MAX Allreduce only when MPI is initialized, not finalized, and there is more than one process.
- Cells with no-data in flow_times are skipped.
- Zone-grid codes outside 1 … maxzonecode map to subbasin 0 and are skipped too.
- A negative maximum still yields one zone record.
- Without a flow-time grid, every subbasin gets a single zone 1 with share 1, and the log says the distribution is not calculated.
- In the zone-record reduction, n and RelCellSum are summed, sx is cleared, and instances other than 0 zero their sums so nothing counts twice.
- Qg is formed on instance 0.
- ReleaseMemory writes the state only when construction completed. Its append flag tells whether an earlier section of the storage content file already exists.
- A mismatch between stored and current values when reading the storage file should stop with a clear message rather than continue silently.

Beyond this header there is the implementation file for zones, storages, statistics and state. The callers that hand QBb and the storage constants need a look. Anyone that wants to feed direct or interflow inflow from outside needs new setters. Tracer grids need setting up and freeing through the overrides of the frame.

A test should pin down several behaviours:
- the flat index layout of Qg;
- that one StartStep shifts each queue by exactly one zone;
- that without flow_times, inflow reaches the storages in the next drain;
- the linear-storage outflow for known constants;
- a round trip of zone queues and QDd/QIi through the storage content file, including the append case;
- that run with the module on still returns 508.

A two-process case should confirm that maxzeit is the global maximum.